The same "try every file, remember the first exception, rethrow it at the end" logic is written out by hand in more than one place, including the coding context store's flush and the journaled files flush. Each copy is a hand-rolled try/catch around an exception_ptr, easy to get subtly wrong. The behaviour should stay the same while the duplication goes away, so the flush paths read plainly and cannot drift apart.

Today `CodingContextStore::flush_locked` holds the write lock and builds a local lambda that calls `flush()` on a file set inside try/catch, keeping only the first `std::exception_ptr`. It applies that to `index_files_`, `registry_files_`, `agent_files_` and `record_files_`, then calls `batch_.flushed(started)` and rethrows the first error if there was one. `JournaledFiles::flush` repeats the same pattern per entry. I want one small helper in `common/first_error.hpp`, a `FirstError` that runs a callable, captures only the first exception, and rethrows it on demand, and I want both places to use it.

The order must stay exact. All four sets are still tried even if an earlier one throws. `batch_.flushed(started)` still runs before the rethrow. The earliest failure wins over later ones. The old generic lambda took the file set as a parameter. Now each call is its own lambda touching a guarded member, so the thread-safety analysis probably cannot see that the lock is held, and I mark them `NO_THREAD_SAFETY_ANALYSIS`. A test should make two sets fail and check three things: the first set's exception is the one that surfaces, the later sets were still flushed, and the batch was marked flushed.